When a fan reset finishes, its result does not say which phase it was in when it stopped, or how long the whole run took from start to end. A report of the reset, for people or for scripts reading JSON, cannot tell whether it ended during the check, the load or the settle, nor give the total time. Both should be recorded in the reset's outcome.

The Outcome struct holds the result, the eligibility check, the fan speeds, the load and settle times, the product count, any safety stop, problem text, fan error and interruption. It has no phase and no total duration. The Run class already tracks phase_ and start_. When finishWith is called, though, only the result and problem are copied out, so the phase is lost once enter(Phase::done) runs. A reporting view would otherwise have to guess the phase from which fields happen to be set, which is fragile. It would also have to add the load and settle seconds, which leaves out the time spent checking.

So I'll add an endedIn phase next to the result, with Phase::check as its default. A run that stops at the eligibility check then reads correctly. I'll also add a seconds field that defaults to 0. finishWith records phase_ when it is called. go() sets seconds from clock_.now() minus start_ before it enters done. One edge case: a successful settle probably does not go through finishWith, so endedIn should still show the settle phase and not check. That needs a look, and if needed I'll set it there too. Tests using the fake clock should pin down endedIn for each ending (not eligible, never rose, safety stop, interruption, settled) and check that seconds equals the elapsed fake time. I'll also realign the neighbouring comments.